NOBRAK cuts input lines at fixed columns when it copies its description, so data past that point is lost or corrupted. A load factor that stands after 85 leading blanks is dropped entirely, and a load value that runs past column 80 is truncated, so 1.25 becomes 1.2. A description with no data is also badly reported: either it is empty, or it holds only blank and comment lines. The error names the unit number of the temporary input instead of saying what is wrong. Lines should be read whole, and an input without data should get a clear message that names NOBRAK.INP and ends with the error exit.

Today CopyInput reads each record of NF11 through ReadLine120, which uses an "(a120)" format. It writes each record to NF12 with "(a120)". So anything past column 120 never reaches the reader, and the load-vector path evidently cuts at 80 as well. A number sitting across the cut is silently shortened: 1.25 becomes 1.2. That is worse than losing it, because nothing fails. The fix is to read records whole with Common::ReadWholeRecord and copy them with "(a)" and Common::Text, so a number is read where it stands. Widening the format to some larger fixed width would only move the cliff. ReadLine120 can also read the whole record, keeping at most 640 characters of LINE and padding the rest with blanks as before.

The empty-input case comes out of the same loop. CopyInput now returns how many lines hold data. A data line is not blank and does not start with '*', 'C' or 'c', and the first line is judged the same way even though it is always copied. If the count is zero, READPI writes the message "THE INPUT FILE "NOBRAK.INP" HOLDS NO DATA" with its explanatory second line. It then sets IERR to 1 and returns before GetRevision ever touches NF12. That way the run no longer dies on an end-of-file against unit 12. Empty records need care: record[0] must not be read when the record is empty.

Tests should pin two things. First, a load file with the factor after 85 blanks and 1.25 running past column 80 should put 2.5 into LOAD.09. Second, both an empty description and a comments-and-blanks one should return 1, print the exact message and no "unit= 12", and end with the error status.